The main window opens too small to show all of its content, so scroll bars appear at once even on a screen with plenty of room. It should open showing everything without scroll bars, and on a small screen it should still fit, with the content scrolling.

Today main calls window.resize(window.sizeHint()), but MainWindow inherits sizeHint from QMainWindow. The central content sits in a QScrollArea, and a scroll area's size hint is capped at about 36 by 24 lines of text whatever it holds. So the window's natural size is too small, and the scroll bars show from the start. My fix is to override sizeHint in MainWindow. It adds to the base hint however much the content's hint exceeds the scroll area's, clamped at zero in each direction. That keeps the menus, status bar and frame accounted for without my working them out by hand. Fixing this inside the scroll area would change how it behaves when the window is made smaller, and that scrolling is still wanted.

With a larger hint, main has to bound the size to the primary screen's available geometry, less a margin for the frame and title bar. The tables window also needs clamping so it stays on the screen. I add a test that resizes the window to its hint and checks that neither scroll bar of "contentScroll" is visible. It also checks that the hint's width is at most 1280, so a common laptop screen still holds the window.